The test file for the generator tool (the tests that run Exp2sk against bad manifests, bad schemas and bad arguments) does not match the formatting the rest of the project uses. A continuation argument is indented to the wrong column, and two statements are wrapped at places the formatter would not choose. Other files have drifted the same way. The wanted result is that the file reads exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In BadManifestsAreReportedWithTheirLine, the call to Exp2sk spans two lines. Its second line, the `manifest` argument, is indented less than the column where the call's arguments begin, so it does not line up as a continuation of that call. In BadSchemasAndArgumentsAreReported, the "attribute clashing with a class member" case breaks straight after its description string. The `schema` declaration breaks after the `=`. Both fit a wider line, since other lines in the same test already run past the older wrap points. The whole problem is layout.

I will not touch these lines one by one by hand. I will run the project's formatter over the file and take what it gives. The same pass is going over other sources: test comment alignment, braced one-line `if` bodies expanded, and long expressions rewrapped. Doing it by machine keeps everything consistent and easy to reproduce. Nothing semantic may move. The case table must keep its four fields in order: description, schema text, extra arguments, expected message. The message "A.Domain clashes" must stay attached to the clashing case after the rewrap. The ternary that picks between `absent.exp` and `Write("x.exp", ...)` keeps the same operands.

No new test is needed. The existing assertions check three things: the tool fails, the expected message appears in the output, and no `out` directory is left behind. They should pass unchanged, and that shows the reformat is purely cosmetic. A formatter check run over the file should afterwards report no differences.